When the serial cable or USB adapter of the tester or the barcode scanner is pulled or fails, the program does not notice. Nothing in the main window tells the operator whether each line is connected. The line does not come back by itself, so the operator has to restart the program. A test that is running when the tester line drops is silently lost. Besides this, the serial poll runs every 20 ms even when nothing arrives.

Wanted:
- The main window shows the state of each line.
- The operator is told once, plainly, when a line is lost, and whether the current test is abandoned.
- The line reconnects on its own when the device returns.
- The poll idles while the lines are quiet.

At present the controller owns a plain QTimer, tmrComTest_. It is set to kPollIntervalMs (20 ms) with a precise timer type, and its timeout is wired straight to TestRun::tick. startPoll starts it if it is not already active, ExitProcedure stops it, and pollRunning reports isActive. Nothing here knows about the state of either serial line. A vanished device therefore goes unseen: the tick keeps firing against a dead port, and the operator gets no sign until results stop arriving.

SerialLines is gaining a watch of its own. It looks at the device paths on a slower timer, keeps a state per line (Open, Lost, Closed), reopens a line with its settings when the device comes back, and announces each change through testerLineChanged and scannerLineChanged. A tester line that returns also re-emits testerLineReady, so the existing start-poll path sees it again. That leaves three jobs for the controller: show those states, tell the operator about a loss, and replace the fixed 20 ms timer with a poll that sleeps. The poll will be a LinePoll built on run_. connectLines registers an arrival handler on both lines that wakes it, so bytes on either line resume the poll. startPoll and ExitProcedure simply start and stop it. pollRunning and a new pollAwake expose it to tests. I prefer this to keeping the QTimer and gating tick inside TestRun, because the arrival callback is the natural wake signal and the timer object itself is what should stop spinning.

For display, I build one lineStateText helper that turns device name, Com number and state into a label. Open reads 已连接, Lost reads 断开，等待重连, and anything else falls back to 未连接, so a new enum value still yields text. The scanner label is left empty when the scanner is Closed, since that normally means no serial scanner is wanted. A Lost state is passed to frmMain::showLineState as a highlight flag. showLineStates runs after startUp_.run(), so the labels reflect the lines opened at start-up, and again on every change signal.

On a tester loss, I ask run_.testerLineLost() whether a test was in progress and is being abandoned. If so, the message adds that the test will not be saved and must be repeated. The scanner message only says reconnection is automatic. Only the tester message says the program does not need restarting.

The tricky part is timing. The change signals come from inside the watch's own pass. Opening a modal warning right there would hold that pass open for as long as the message is up. So tellLineLoss queues the warning to run after the watch's pass. A per-line flag, testerLossShown_ or scannerLossShown_, stays set while a message is waiting or open. A loose plug that drops the same line again meanwhile then updates only the label instead of stacking dialogs. The lambda captures the flag by reference; that is fine because both flags are members of the controller that owns the queued call. The flag is cleared once warn returns.

Tests should pin down a few things. Lines still need checking for after the other changes, including the test-information window closing ports under the watch. On the controller side, I want to confirm:
- the poll reports running after start and goes to sleep when quiet;
- a loss shows the Lost label text and produces exactly one message even if the line flaps;
- the abandoned-test sentence appears only when testerLineLost returns true;
- a returning tester line leaves the poll running.